Several places check text for a word in any letter case, and each one lowercases ASCII letters with its own hand-written code: a local helper here, an inline loop in the condition-line parser. Maintainers want a single shared case-folding routine so the rule lives in one place and cannot drift.

In this file, isYes uses a file-local lowerAscii(char) that maps 'A' to 'Z' down by offset. It then checks that the length is 3 and compares each character with 'y', 'e', 's'. The condition-line parser does the same kind of thing for "true" with its own inline loop. The expression code already uses an AsciiCase.h header under zolva/expression. I plan to move that header to platform so every component can share it. Then I can delete the local helper and write isYes as lowerAscii(text) == "yes". This probably relies on a string overload in that header, which I still need to confirm.

The behaviour has to stay the same. Only ASCII A to Z are folded, and other bytes pass through unchanged. Because the whole string is compared, a wrong length still fails. The expression sources that include the old path need to switch to the new one. Tests should accept "yes", "YES" and "Yes", and reject "yes " and "ye".